After a background job finishes, the wait picture hides, but its caption still reads "Подготовка печати..". A leftover caption misleads users into thinking printing is still being prepared. Finished jobs should leave the caption empty while keeping everything else they restore, such as focus.

The worker test shows the current behaviour. While the gate is closed, stop.Visible is True and lstop.Text reads "Подготовка печати..". After the gate opens and the job reaches idle, focus, focKart and focusPr come back as expected and stop.Visible turns False. But lstop.Text keeps the preparation text. So the step that ends the busy state hides the picture and never resets its label. Any later reader of lstop, or a user glancing at the form, sees a stale message.

The fix belongs in the code that removes the busy mark once a job ends: it should also empty lstop.Text, not just flip stop.Visible. I also need to check whether a code that runs without a job, which only marks and unmarks, goes through the same path. It probably does, so it should clear the label as well, and its test may need the same expectation. This test should pin that the label reads the preparation text during the job and is exactly empty afterwards. The restored focus values and the hidden stop picture must stay unchanged.